Subsystem windows such as the category, criteria and assign-to-all forms include the main window's header and reach into its members (Data1, lblCategory, txtName, lblFilterMsg) directly. That makes the layers tangled. They should reach the main window only through a narrow interface. Loading it on demand must keep working, so the subsystems can be built and reasoned about apart from it.

Right now the NameList header declares the shared globals gSelectedCount, gFirstTime, gPageBreakPerLetter, gReminderStartup and gIgnoreNextGridClick, and NameList's source file defines the first four. Any form that needs even one of these flags has to include mainwindow/NameList.h. Once it has that header, it tends to call NameList::instance() and touch widgets directly. CategoryForm clears txtName and txtPhone and sets lblCategory. CriteriaForm and CatgAssignAll drive Data1. The dependency runs upward from the subsystems to the window above them. I want to move the flag declarations into a small helpers header that NameList.h includes, so existing users still compile.

For the widget access, I'll add a hook table that NameList fills in from its constructor through a private static linkSubsystems(). Each hook goes through instance(), so a call still reloads an unloaded window, just as the direct calls do today. There is one exception: the "loaded" variant returns nullptr instead of reloading. I choose hooks over moving logic into NameList because the forms keep their own behaviour. The definitions of the four flags moved out of NameList's source file probably need a new home, and that still needs a look. Every caller has to switch to the hooks. A test should pin down that calling a hook after the window is unloaded brings it back with the expected caption and record source.